The agent session setup and the push adapter each work out separately which Glacier2 router to use and which user and password to log in with. Both follow the same rule: `<id>.Router` with `<id>.Router.User` and `<id>.Router.Password`, and otherwise the communicator's default router with `Ice.Default.Router.User` and `Ice.Default.Router.Password`. Because the rule is written out twice, the copies can drift, and a configuration could then log in one way for agents and another for the adapter. The rule should live in one place and be documented, and configured behaviour should stay exactly as it is now.

In `initKOVAAgentSession` I build the Glacier2 session from properties read inline. If `_agentID + ".Router"` is non-empty, I cast that proxy and read that id's `.Router.User` and `.Router.Password`. Otherwise, if the communicator has a default router, I cast it and read `Ice.Default.Router.User` and `Ice.Default.Router.Password`. The user and password then go into `createSession` and the log lines. `KOVAClientAdapter::run` repeats the same property lookups keyed by `_adapterID`, so two call sites encode one rule.

I want a single reader that takes the properties and an id and returns the router string, the user and the password. The credential prefix depends only on whether `<id>.Router` is empty. The reader cannot cleanly see whether a default router exists, and it does not need to. Each caller keeps its own decision about actually routing. The agent still checks `getDefaultRouter()` in its else-branch, and the adapter still computes `routed` from the router string or `_router`. A variant that also returned the router proxy would pull in the checked-versus-unchecked cast difference between the two callers, so I keep proxies out of it.

There are a few edge cases. When neither `<id>.Router` nor a default router is set, the reader still reads the `Ice.Default.Router` credentials, but nothing uses them, so behaviour does not change. Unset credentials come back empty, as before. An `<id>.Router` set to an empty string is treated like an unset one, because the lookup falls back to an empty default either way. Masking of the password in the global-router log stays as it is.

Beyond the agent code, I need to declare the struct and function next to the other shared helpers in the header, with a comment stating the rule, and to switch the adapter over. A test should cover three cases:
- With `<id>.Router` set and both credential sets present, the reader returns the per-id user and password.
- Without `<id>.Router`, it returns the default-router credentials and an empty router.
- With no credentials configured, it returns empty strings.